Several extension modules each carry their own private copy of the same small C API glue. One is a "get this attribute, or nothing if it is missing" lookup. Another is the overflow-aware integer conversion used to check that an artifact's `num_classes` is positive. These copies can drift apart and make each file harder to read. The artifact loader should use common runtime helpers for both, and accept and reject exactly the same payloads as it does now.

This file defines its own `attribute_if_present`. It calls `PyObject_GetAttrString`, clears only an AttributeError and returns an empty object in that case. `select_hooks` uses it to remember the instrumentor's previous `selected` value. The sibling-import module has a byte-for-byte identical copy, so I want one inline version in the runtime objects header, next to `steal_or_throw`. Both files will call it from there. `artifact_num_classes` also runs `PyLong_AsLongLongAndOverflow` by hand and rejects when overflow is negative, or when there is no overflow and the value is at most zero. The header is gaining a saturating index reader, and that reader is meant for range-style counts anyway.

I have to keep the validation result identical. A positive overflow saturates to the long long maximum, so huge counts still pass. A negative overflow saturates to the minimum, so it still fails the `<= 0` test. Zero and ordinary negatives fail as before. The bool rejection and the `python_int` conversion stay in front, and the function still returns the Python int `count`, not the clamped value. The new reader applies `PyNumber_Index` again to an object that is already an int. That should be harmless, but it costs an extra call. Tests should pin down that `num_classes` values of 0, -1, a large negative beyond the long long range, and True are rejected, while 1 and a positive value beyond the long long range are accepted. `select_hooks` should still work when the instrumentor has no `selected` attribute yet.